Pass 27's argument check in CheckArguments still sends the parameters of "fnt:" definitions and the arguments of "do" statements through the general pattern machine. These checks run at every such keyword, so large scripts pay for interpreting the pattern text each time. They should be answered as cheaply as the "if" check and the "do" shape already are. The error codes and error positions must stay exactly as they are now.

Today CheckArguments handles value 3 by running X::CheckFunction, which reports BS_FNT on failure. It handles value 15 by running X::CheckDo, which reports BA_DO. Both go through run(), which hands the pattern to the pattern machine. The if check and the do shape already have hand-written matchers with the signature qelNode*(qelNode*, bool&). I plan to add MatchFunctionArguments and MatchDoArguments with the same shape and call them directly in these two cases. When success is false, I set result to the old code and failNode to the returned stop node, which is what run() is meant to yield. I keep the other cases on run() because their patterns are more varied and a hand matcher would not pay off.

The matchers have to reproduce the pattern machine's behaviour exactly. That includes which node is returned on failure and that a move off the end of the tree increments leftTree, as an abort does. Function parameter lists need the edge cases "()", a non-name inside the parentheses, no parentheses at all, and a truncated tree.

The tests should compare each direct matcher against the pattern machine at every node of real scripts and of random node trees, checking success, the stop node and the leftTree count. The scripts should cover the "fnt:" forms above.